The octree intersector degrades badly on scenes that mix a few large triangles with many small ones. A large triangle gets copied into every child it overlaps, all the way down as the small triangles drive subdivision, so memory and build time blow up and queries retest the same big triangle in many leaves. Needle-like degenerate triangles spanning the scene cause the same problem. I want build size to stay reasonable on such meshes, with each triangle listed by only a few nodes. Query results must stay exactly what brute force gives, including tie-breaking.

Today build_octree stops splitting when the node is smaller than the box of every triangle it holds. If even one triangle is small, every triangle in the node, large ones included, is distributed to each child whose bounds it overlaps. One triangle spanning the scene therefore ends up in a large share of the leaves the small triangles create. Both kinds of test mesh cause this: 200 big triangles among 100,000 small ones, and 100,000 zero-area needles among 10,000 small triangles. The all-or-nothing check in smaller_than_every_triangle is the cause.

My fix is to split each node's list in two. A triangle whose box is larger than a child's side (half the node's largest extent) stays at the node. The others are passed down. If nothing is passed down, the node becomes a leaf holding everything, as before. Otherwise only the passed-down triangles go to the children, and the separation and copy checks compare against passed_down.size() rather than ids.size().

I could have capped depth or used a loose octree instead, but those would need broader changes. Keeping big triangles at the node where they stop fitting bounds their duplication: such a triangle reaches only a few nodes of at least its own size. The OctreeNode comment changes to say that sub_shape_ids at an interior node holds the triangles it keeps. I'm adding is_leaf() because a non-empty list no longer means "leaf". Every caller that tested for a leaf by checking the list still needs to be found and updated.

On the query side, QueryNode needs to express "interior with triangles of its own". The child mask occupies the low 8 bits of info, so bit 8 (kKeepsTrianglesFlag) is free. The plan is for that flag to mean that the entry after the children lists the kept triangles. The leaf test function now takes a QueryNode rather than an OctreeNodeAndDistance, so the same routine can test either list. test_kept_triangles handles the interior case. Ordering still matters: an interior node's kept triangles must be tested when the ray enters that node, so the early-exit argument still holds. That holds because kept triangles overlap the node's box, and the box's entry distance bounds any hit on them inside it. Ties must still resolve as brute force does. The flattening code that lays out query_nodes_ and leaf_triangles_ needs updating to emit the extra entry.

A related edge case is float rounding of bounds. lo + (hi - lo) can round below hi, so a wall lying on the scene's upper face could drop out of every child. I'll check the split_bound/overlaps path for this. Tests should check three things. A wall on the upper face of several awkward bound pairs must appear in some node's ids and be hit by a ray along x. The adversarial meshes must build at a sane node count and agree with brute force on random rays. Existing agreement tests must keep passing.